The framework's helpers let through things that later break the files the program writes. A name such as CON, nul, Com1 or aux.txt passes the plain-file-name check, yet the system opens the device instead of a file there. A settings value or key holding a line break can add lines or whole sections to the settings file, and a write aimed at a folder is not refused. Nothing tells callers which text an XML file cannot hold, so saves fail or come back changed. Device names, multi-line profile writes, folder targets and XML-unfit text should be refused, and tests should cover each case.

Today AfxIsPlainFileName rejects empty names, names made only of dots, path separators, colons, wildcards, quotes, angle brackets, pipes and control characters, and returns TRUE for everything else. Reserved device names pass untouched. The SMS store builds its file names from message keys, so a key like CON or LPT1.bak gives a path that the system routes to a device. I am closing that hole inside AfxIsPlainFileName itself rather than in each caller, so every place that joins a name to a folder gets the same rule.

The device test follows what the system does. It takes the part before the first dot, drops trailing spaces, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by one digit, or by the superscript digits one to three. The edge cases go into the test both ways. CONSOLE, COM10, nul_ and a bare LPT must still pass. Con.xml, Nul, "aux .txt" (the space is dropped before the dot), PRN.a.b, COM1, lpt9.log, COM followed by superscript one, CONIN$ and conout$.x must fail. The header comment should list the device names and say that case and extension do not matter.

Profile writes need the same care. A value or key containing CR or LF would add lines to the file, and "[lines]" after a break would start a new section. The test writes "plain" first, then tries values with CRLF, a bare LF and a bare CR, and a key carrying CRLF and a section header. Each write must return false. The stored value must still read back as "plain". The section names from GetPrivateProfileSectionNamesW must be just "s", with a second terminator right after it, which is how I check that only one section exists. A write whose target path is the temporary folder itself must also be refused. Whether AfxWriteProfileText already checks any of this still needs a look in its implementation. If it does not, that code has to change along with the test.

For folders I add AfxIsFolder, a wrapper around GetFileAttributesW that checks the directory bit. CXMLBase::SaveDocument uses it because the DOM's save reports success even when a folder sits where the file belongs. The profile write can probably rely on the same check.

XML text gets AfxIsXmlText(text, length), declared next to AfxCreateXmlDocument, so this test file now includes that header. It accepts tab, line feed and carriage return, ordinary characters, U+FFFD and properly paired surrogates such as an emoji. It rejects any other control character, including ESC and an embedded NUL, as well as U+FFFE, U+FFFF, a lone high surrogate, a lone low surrogate and a high surrogate at the very end. The length argument matters because NUL must count as content, not as the end of the string. The SMS save uses the check to refuse unsaveable documents before it writes anything, so the file on disk stays as it was.

Each case becomes one test named for its rule. Names and texts are printed with PrintToString so a failing entry identifies itself. The good lists guard against over-rejection as firmly as the bad lists guard against leaks.